In the widget frame, the optional control in the top-right corner (for example the clipboard's "Clear" button) sits on top of the content's first row. In the clipboard widget, that row's remove button lies under "Clear". A click on the top edge of the ×, meant to remove one clip, can wipe the whole history. The content should start below the control while the control is visible. When the control is hidden, the content should fill the whole cell again.

At present `place()` sizes the content to the full `rect()`, clamped by its minimum and maximum size and aligned by `m_alignment`. It then sets the trailing control's geometry at the top-right from its size hint. So the control is simply laid over whatever the content draws at its top. The fix is to give the control a header row of its own. I compute an area starting at the control's hint height plus a small gap, and I capped that top at `height()` so a tiny frame never gets a negative area. The content's sizing and alignment then use that area instead of `rect()`. I considered only making the control ignore clicks or raising the content under it, but that keeps the visual overlap and still leaves the × ambiguous. A separate row is the honest fix.

The row should only be reserved while the control is visible to the frame, checked with `isVisibleTo(this)`. Visibility can change after construction, for example when the clipboard drops "Clear" without clips. So I install an event filter on the trailing widget and re-place on ShowToParent and HideToParent. The gap needs a public constant in the header so tests can use it, and the class comment needs updating. The frame test should check the content's geometry below the control and then full again after `hide()`. A clipboard test should click the top edge of the first row's × and see only that clip removed, with no clear.